There is no way to reach a stocktake screen from the main window today. Librarians who want to check shelf stock against the records have no menu entry or keyboard shortcut for it. Add a "Stocktake" entry to the Records menu, directly after the Books submenu, bound to Ctrl+T and open to every user. It should open as a screen like Circulation Desk does, and it should appear in the keyboard shortcut list.

The command table in this file maps each Command to a menu object name, a caption with an accelerator, a key, a picture, who may use it, and whether it opens a Screen or runs a Handler. The recordLines array then decides the order of the Records menu. Stocktake has no entry in either place, so it has no menu item and no shortcut. I'll add a table row next to CirculationDesk: object name "mnuStocktake", caption "S&tocktake", key ctrl(Qt::Key_T), no picture, Everyone, Screen. In recordLines I'll put the item after subMenu(books) and before the "sep2" separator. Ctrl+T must not clash with another key. The shortcut list goes from Ctrl+S to Ctrl+U, so T looks free. I should still search the table for any other ctrl(Qt::Key_T) use. The &t accelerator should not collide with the other letters in the Records menu.

Other files need matching changes. The Command enum needs a Stocktake value. The screen registration must map it to an FRM_STOCKTAKE form. The keyboard shortcut dialog needs a Ctrl+T row in its list. Tests should check three things: the Records menu order and captions, with "S&tocktake|Ctrl+T" placed before the first separator; the name-to-command lookup; and the shortcut help text.